The exam results window (TformResultado) has two gaps. It offers no way to reach the history of past attempts. Pressing Escape dismisses it, and dismissing it also closes the exam window behind it, so a stray keypress throws away the whole exam view. The window should get a "Histórico" button in a row under the results picture. Escape should do nothing there, and only the close box should close it.

Right now the results dialog is fixed at exactly the picture size, 363 by 446. Its done override is reached from the close box, from Escape and from close(), and each of those runs FormClose, which closes the exam window. Escape comes through QDialog's default key handling, which rejects the dialog. That is why one keypress tears down both windows. I will override keyPressEvent so that a bare Escape is accepted and swallowed, and pass every other key on to QDialog. I prefer this to changing done or FormClose, because the close box and close() still have to end the exam exactly as they do now. The button row adds 44 pixels below the picture. The picture itself stays 363 by 446, so only the window height grows.

The tests have to follow. In layout, the window size becomes 363 by 446 + 44, while the imResultado picture size stays as it is. The Escape row of closingResultsClosesTheExam flips to the opposite case: after the keypress, both the results window and the exam window are still visible, and the test returns early. The row gets a new name that says Escape closes nothing. The close-box row keeps checking that both windows close and that the clock interval drops to 0.